The deck faders look upside down. Full level (position 0) should sit at the top of each fader, so a click above the thumb moves it up toward full level. This matches how a mixer fader is expected to work. Today the direction probably feels reversed.

The core keeps each deck's fader as a position where 0 is full level, and OnVScroll copies that position into the fader widget. A vertical slider by default puts its minimum at the bottom, so full level probably ends up at the bottom, and a click above the thumb pushes the value away from 0. One fix would be to flip the number between core and widget, for example by showing the maximum minus the position. I would rather leave the value unchanged and only invert how the slider is drawn, probably with invertedAppearance. That keeps the widget's value equal to the core's position, so the scroll handling and the code reading the value back stay simple. Fader B and any similar sliders need the same treatment, and that still needs a look.

The test should fix both facts. It moves deck A to 4500 through FaderMovedByUser, syncs with OnVScroll, and asserts that the widget shows exactly 4500, which rules out a hidden remapping. It then clicks near the top edge, at the horizontal centre, and expects the core position to fall below 4500. The test only checks the direction, not the exact size of the step, because a click above the thumb should move it by a page step rather than jump straight to the click.